The CLI backup command can report success for a file it did not write. If a file with the target name already exists, such as an earlier backup from the same day or a file named with -o, the command accepts that old file as proof of a good backup. A default-named backup also takes over the name of that day's earlier backup. I want the day's earlier backup kept alongside a new one. A name given with -o should be replaced only once the new file is complete. Success should mean this run produced the file, because scripts rely on the exit code.

Today CmdBackup takes the target from -o, or from DefaultBackupName for the device address, and hands its absolute path to SetSaveFile. It reports kExitOk when the procedure ended, LastProcedureOk is true, and std::filesystem::exists finds something at that path. The exists test is the weak point. Any leftover file of that name passes it, so it shows nothing about this run. Because the default name depends only on the address and the day, a second backup on the same day collides with the first.

For the default name I pass DefaultBackupName through FreeBackupName so it resolves to an unused name. I still need to confirm that helper does exactly that. For the check, I record the file's identity before starting and again after the procedure, using stat's st_dev and st_ino, and only for regular files. Success then needs a regular file afterwards whose identity differs from the earlier one, or that did not exist before. I prefer this to comparing modification times or sizes. Timestamps can be coarse, and an identical backup can have the same size. I also prefer it to deleting the old -o file up front, which would lose it if the new backup fails.

This only works if the save path writes a new file and renames it over the name. A truncate-and-rewrite of the same inode would keep the identity and be reported as a failure. So I have to check that the backup write really replaces the file that way, as the comment on -o promises. Inode reuse is possible in theory if the old file were deleted and a new one got the same number on the same device. That seems unlikely here. A directory or other non-regular entry at the path gives no identity, so it never counts as the result. AutoBackupLimit no longer belongs in this file. Whether anything else still uses it, and where it should live, needs a look.

Tests should cover these cases. With an existing -o file and a failing procedure, the exit code must be failure. With a succeeding procedure, the -o file must be replaced. Two default backups on the same day must leave two files. A directory at the target path must never yield success.